The practice window's "Name the note" and "Find the note" drills can be answered only by clicking with the mouse or by playing into an audio input, where a pitch is detected. Players with a MIDI guitar or a keyboard cannot answer by MIDI, even though MIDI gives the exact note with no detection errors. The answer-by choice should offer answering by MIDI, and a struck note should count as the answer. A note off should answer nothing. The choice should be remembered like the others. If no MIDI input can be opened, the window should say so and leave the mouse usable.

Today answerBy_ holds two entries, and answerBy() maps index 1 to Instrument and anything else to Mouse. Both the currentIndexChanged handler and showEvent call listen() with "answerBy() == Instrument". listen() either stops input_ and clears listening_, or starts listening for audio. playedNote(number) already judges a sounded MIDI note number against the current question, so a MIDI answer only needs to reach that function. Nothing new is needed on the judging side.

I'm adding a third combo entry and a Midi value at the end of the AnswerBy enum, so the combo index casts straight to the enum. I clamp the index to 0–2 so an unexpected index stays in range. The preference reader's upper bound on practice.answer-by has to go from 1 to 2, or a saved MIDI choice would be clamped away. The listen condition becomes "answerBy() != Mouse" in both places, so MIDI also turns listening on. Inside listen(), MIDI has to stop the audio input rather than run beside it. If both ran, a pickup would answer twice.

The MIDI input is created lazily as a child MidiInput only while MIDI is chosen and the window is visible. It is released with deleteLater when listening is turned off or another mode is chosen. Opening a port can fail, and open() reports why. I show that reason in verdict_ and tell the player to answer by mouse meanwhile, rather than falling back silently. The window probably already shows similar guidance when no audio input exists. If midi_ already exists, listen() returns early, so a repeated showEvent doesn't open a second connection. Passing an empty port name to open() probably means waiting for a connection.

midiNote() is a public member function taking a MidiNote. It forwards only note-ons, and only while answering by MIDI, to playedNote(note.number). The channel is ignored because the question asks for a sounded note, not a string. A test should set AnswerBy::Midi, start "Find the note", and send a wrong note, which should give "Not there" and one mistake. A note off should record no find. Correct notes on channel 3 should still answer, because the channel must not matter. Finishing the next question correctly should give "Right!" and score 1/2, and the stored wrong counter should show the mistake.